The MDF3 data block works out its record stream size by reaching into the concrete data group and channel group types. That ties the data block to their internals. The size should come from the data group itself, with the same saturating result and the same 0 when there is no MDF3 data group.

Today Dt3Block::DataSize dynamic_casts data_group_ to Dg3Block. It walks Cg3List and adds up NofSamples times (RecordSize plus NofRecordIds) for each non-null group. If adding the next product would overflow, it returns the maximum uint64_t. So dt3block needs cg3block.h and dg3block.h, and it knows how a data group lays out its records. Only the data group should know that, since it owns the record-id count and the channel groups. I plan to move the loop into Dg3Block as RecordStreamBytes. Dt3Block will see it through a small interface with protected special members and a protected non-virtual destructor, declared in the dt3block header that dg3block.h will include. That avoids a circular include, because the data group makes the data block.

The arithmetic has to stay exactly as it is: skip null groups, stop at kMax once samples exceeds (kMax − size) / record, and avoid dividing by zero when record is 0. A data group that is missing or not MDF3 still gives 0. dg3block.cpp then needs <limits>, probably through an include it already has, and it no longer needs dt3block.h. Tests should check an ordinary sum with one or more record ids, the saturation case, a record size of 0, and a null data group.